Saved or recalled instrument setups don't carry the spectrogram settings. Capturing a setup and applying it later, or remembering it across sessions, restores the trigger, spectrum, curtain rate and live mode, but leaves the spectrogram options as they were. The spectrogram options should travel with the rest of the setup.

Today CaptureInstrumentState copies the trigger settings, app.m_spectrum, the curtain rate, readout visibility and panel statistics into the InstrumentState. ApplyInstrumentState, when the scope is SetupScope::kAll, writes the trigger, spectrum, curtain rate and live mode back and persists each one through its Save* call when remember is set. Spectrogram options are not part of this round trip, so a recalled setup can pair a restored spectrum with whatever spectrogram configuration happens to be current. I will add a spectrogram field to InstrumentState. Capture reads CurrentSpectrogramOptions(). Apply assigns the sanitized value back, the same way the spectrum goes through SanitizedSpectrumOptions.

Sanitizing matters because a stored state could hold out-of-range values. I only apply the spectrogram under kAll, next to the spectrum, so narrower scopes behave as they do now. When remember is set, SaveSpectrogramProfile should persist the applied value. The struct and any serialization of InstrumentState probably need the new member too. Older saved states without it should still load, which is worth checking. A test should capture, alter the spectrogram options, apply with kAll and confirm they come back. It should also confirm they stay untouched under other scopes.